The test sources find their fixture data through the CABVIEW_FIXTURES compile-time macro, scattered across many test files. Fixture lookup should come from one shared test helper, so the location is settled in one place rather than baked into every translation unit.

Today every test that touches fixture data expands CABVIEW_FIXTURES, a macro the build defines, either passed as is (as in DataDirectory(CABVIEW_FIXTURES)), as a string literal joined to paths (as in the serial drive test's literal concatenation with "/serial"), or wrapped in std::string or fs::path. In this vehicle-file test the missing-file case builds the DataDirectory from it and also uses it to build the expected error text, so both uses have to move together or the message comparison breaks. I am adding a fixturesDir() helper in cab::testing, in a support header that all the test files include.

Literal concatenation no longer works once this is a function call, so spots like the serial one need explicit std::string joining. I keep the expected message shape the same, "ファイル <dir>/vehicle/none.dat を開けません", and only reflow the line. The test should still pin down that the error names the full path built from the fixture directory. Whether the build still has to define the macro for the helper itself needs a look.